The shared event ring file needs two more guards. Today a file with the right size and magic is probably accepted even when its header is damaged, for example a different format version, a wrong field at offset 12, or a write position beyond the ring's 5000 slots. Such a file must be refused with QORSLOG_ERR_RING_FORMAT and left byte-for-byte untouched. If a writer dies mid-record and leaves that slot's counter odd, readers must not hang on it or return the half-written text. They should get a blank record, and the next write to that slot should make it whole again.

Initialization already refuses a ring file whose size or magic is wrong, and it leaves the file alone. The existing test checks that the error text mentions the size. I suspect the remaining header fields are trusted once size and magic match. The format version at offset 8 and the field at offset 12 are probably not compared. The write position at offset 24 is probably used as-is, so a value of 5000 in a 5000-slot ring (positions 0 to 4999) would index past the last record. Each of these should produce QORSLOG_ERR_RING_FORMAT, just as a bad size does, rather than be repaired silently.

Refusing and keeping the file matches the existing rule for size and magic. A damaged header could also be a newer build's ring. Overwriting it would destroy events that someone may still want to inspect. Clamping the position or rewriting the version would hide the damage, so I refuse at init instead.

The second problem is the per-slot counter, a uint32 at 64 + position*4. A writer makes it odd while it writes the record and even when it finishes. A reader that sees an odd counter presumably retries until it turns even. If the writer process died, that never happens, so the reader either spins forever or gives up and copies the half-written bytes. I want a bounded wait. After that the reader returns a blank record with an empty EventText and EventType 0. The neighbouring slots must stay unaffected: position 0 should still read as whole.

Repair should happen through the normal write path. When the ring wraps back to the stuck slot, the writer must not misread the odd counter as another writer in progress and skip or stall. It should take the slot, write the record, and leave the counter even. I still need to check how the writer's increment treats an odd starting value, so that the counter ends even rather than odd.

The tests should pin down both parts. For the header, I build a good ring with a normal init and exit. Then I corrupt offsets 8, 12 and 24 one at a time (values 2, 940 and 5000), and for each I check that init returns the format error and the file bytes are unchanged. For the torn record, I post to positions 0 and 1. Then I poke an odd counter into slot 1 and garbage into its text area, starting at 20480 + 941 + 557. Reading slot 1 must return a blank record, and slot 0 must still be whole. Then I post up to sequence 5001, which lands on position 1 again, and check that the slot reads whole with sequence 5001.